Several places in the codebase build a Unix-domain socket address from a filesystem path, and each carries its own copy of that code. The copies have drifted: some reject an empty path and some do not, and they copy the path text in slightly different ways. In this file, `Socket::connect` and `Socket::listen` use a private helper. I want all of these call sites to share one path-to-address conversion so the length and empty-path rules are the same everywhere. A path that does not fit should still be reported as `ENAMETOOLONG`.

Today `makeAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns false for an empty path or for one whose length is at least `sizeof sun_path`. Otherwise it copies the native text and relies on the earlier memset for the terminator. The SMC protocol, the registration lookup and `QVAppRunningChecker` each have their own version. Those differ from this one: two of them do not reject an empty path, and they use `string()` rather than `native()`. I plan to remove the local helper and call the shared one in the Foundation Posix header, which returns an optional address. That removes the out-parameter, and a failed conversion becomes an empty optional.

Most of the work is in `Socket::listen`. It currently calls `makeAddress(path, address)` and then `makeAddress(bound, address)` on the same struct. The first call is only a check that `path` fits, and its result is immediately overwritten. I'll make that explicit: build the address from `bound`, the dot-prefixed name with the pid appended that we actually bind, and check separately that `path` converts. The check on `path` matters because the socket is renamed to `path` once it listens, and clients connect by that name. Since `bound` is always longer than `path`, that check is redundant in practice. I'll keep it anyway because it states the requirement. Both failures still return `ENAMETOOLONG`.

In `connect` and `bind`, the cast and the size now come from the dereferenced optional (`&*address`, `sizeof *address`). The size passed stays the full struct, as before. The EINTR retry loop and the deadline handling stay as they are.

One thing to check is that the shared helper rejects an empty path the way `makeAddress` did. If it doesn't, an empty path would stop failing early here and would instead fail later at the connect or bind call with a different errno. I want the rule to be uniform, so the other callers probably gain the empty-path rejection as well. Tests should cover four cases. A path exactly `sizeof sun_path` long must give `ENAMETOOLONG` from both `connect` and `listen`. A path one byte shorter must succeed in `connect`. An empty path must be rejected. In `listen`, a `path` that fits but whose longer `bound` name does not must also fail with `ENAMETOOLONG`.